The json namespace exports `needs_escape`, a thin public wrapper that only forwards to `is_shown_escaped`. It duplicates escaping policy in the public API. Drop it so that `quote` is the single public way to see escaping. Tests should still cover private-use, unassigned and noncharacter code points, plus ordinary letters.

Right now `kiv::json::needs_escape(char32_t)` just returns `is_shown_escaped(cp)`. Its header comment restates the categories that `quote` writes as \u{...}: control, format, surrogate, private-use, unassigned, separators other than the space, and grapheme-extending marks. The only thing it adds is a second public name for the same rule, and the UnassignedAndPrivateUse test calls it directly. I'm removing the declaration, its comment and the definition. I'm not keeping it deprecated, because it has no behaviour of its own. Other callers in the project probably don't exist, but I still need to grep for `needs_escape` before deleting it.

The test then has to go through `quote` on UTF-8 input. It should check that U+E000 (bytes EE 80 80) quotes as "\u{e000}", that U+10FFFF quotes as "\u{10ffff}", and that U+0378 (bytes CD B8) quotes as "\u{378}". Those three inputs also pin the lowercase hex without padding. The old false cases ('A' and U+4E00) become a single string, "A一", that must come back unchanged inside quotes. This route checks the real output form rather than only the predicate.